Diode and resistance readings far beyond what any multimeter can show are accepted today. A huge typed value, or a damaged meter line, is clamped to a saturated magnitude and taken as real. Such readings should be refused as no reading at all. DC voltages typed into the guide's field keep their current saturating behaviour.

Today parseKindReading treats every kind the same at saturation. Past saturatedUnits it clamps the micros, marks the value as beyond, and hands back a saturated KindValue, so "99999999999999999999M" reads as a resistance. No meter shows anything near that. The largest ranges, 1000 V and 1 GΩ, read to about 1.2 kV and 1.2 GΩ. I want one bound shared by all kinds, kept in the readings' header beside readingKinds: 10'000'000'000 units, which is 10 GV or 10 GΩ, an order of magnitude of headroom. Diode and resistance readings past it become nullopt rather than saturating. DcVolts is excluded because the guide's field has its own check and its saturation is tested. Probably the capture side uses the same bound to raise a BeyondAnyMeter refusal for meter lines of any kind.

The edges matter. Exactly 10'000'000'000 is accepted. Any digit past the millionth on top of it, or a saturated parse, is refused, so the check needs micros, beyond and saturated together. The KindValue and parseKindReading comments need rewording. Tests should pin the exact bound, one millionth over, a digit past the millionth, millivolt input, and exactText round-trips at largest, with largest+1 refused. The reference parser needs the same cut.